Copying a long (blob) column value from the statement into a record buffer's slot is written out twice: once for deferred blob loading and once for the read-back after a write. The copies can drift apart. Both paths should share one routine and behave exactly as today.

Right now LoadDeferredBlobs and WriteRecord each repeat the same steps for a blob column. They clear the slot's TMemoryStream and load it from ColStream(col) when there is one. They set SlotNull to 0 when ColNull is true and to 1 otherwise, then OR kLoaded into SlotStatus. LoadDeferredBlobs reads through Stmt(), while WriteRecord reads through a local s. I will move these steps into one private member, LoadBlobSlot, declared next to SlotStream. Before WriteRecord goes through a helper that reads Stmt(), I still need to check that s is the same statement; if it is not, the read-back would quietly change.

I am adding a Row argument so the routine can name the row of the statement's row set it reads. Both current callers pass 1. How Row maps onto ColStream and ColNull, which take only a column today, still needs working out in the definition. Two edge cases must keep their current behaviour. The stream is still cleared when ColStream returns nothing. A null value still ends up marked loaded, with its null byte at 0. Tests should check that deferred loading and write read-back give the same bytes, null flag and kLoaded status as before, including for null and empty long values.